When a feed merges rows from several parts, each part that has used up its page reads its next page in a separate statement. On a local database this is fine. On a PostgreSQL server far away, every part waiting for a page costs its own round trip, so a list built from many units stalls before each row is handed out. The parts that need a page at the same moment should have those pages read together, in one round trip where the connection allows it. The merged rows, their order, the page lengths and the error behaviour must not change.

Today `KeyFeed::fill` does everything for one part inline. It builds the SQL for the part's phase and appends a `limit ?` or `fetch first ? rows only` bound. It runs that through `m_connection->exec` and copies the rows out, then throws a `DatabaseError` if the query failed. Last, it records `lastOrder`/`lastId` from the last row and moves the phase on. `next` walks `m_pending` and calls `fill` for each part. So when several parts run dry together, which is common at the start of a feed and at page boundaries, the statements go to the server one after another. On a distant server that latency is the cost, not the work the database does.

The fix is to gather the statements of every waiting part before running any of them. To do that without copying the SQL building, I split `fill` into two pieces. `pageStatement` takes a `const Part&`, gives back the statement, and reports the row count it asked for through an out parameter. `takePage` reads a `QSqlQuery` into the part and advances its phase. `fill` becomes those two around a single `exec`, so the one-at-a-time path keeps exactly the behaviour it has now. A new `fillPending` runs at the top of `next`. It takes every pending part whose rows are used up and which is not `Done`, and builds its statement. It then hands the whole set to `m_connection->execAll` and feeds each answer back through `takePage`. The comment in `next` promises that a failed read leaves every row in place. I still need to check that `execAll` throws on any failed page before returning answers, so that this holds.

I considered folding the batching into `fill` itself, but `fill` sees one part. The batch has to be assembled at the place where all pending parts are known, and that is `next`. With fewer than two statements, `fillPending` does nothing and leaves the work to `fill`. A lone page gains nothing from batching, and going through plain `exec` keeps that path unchanged.

Some edge cases need care. The page length depends on `part.rows.size()`, which means the previous page, so `pageStatement` must run before `takePage` replaces the rows. In `fillPending` that order holds because every statement is built first. `pageStatement` no longer returns early for `Done`: it just adds no condition. So both callers must keep excluding `Done` parts, as `fill` does before the loop body and `fillPending` does by skipping them. A batched page can come back short or empty. The phase then moves to `Nulls` or `Done` and `at` is 0 over empty rows, so `fill` loops and reads the next phase singly, as before. If a later answer fails in `takePage` after earlier parts have already taken their pages, those parts have advanced. Their new rows are held in `part.rows`, so nothing is lost and no row has been handed out yet.

Beyond this file, the header needs the declarations. It also needs the `QSqlQuery` forward declaration and `data/access.h` for `Statement` and `Access`. `Connection::execAll` needs a look, both for whether it pipelines on PostgreSQL and for how it behaves on other drivers. The row store's `probeWalk`, which names the units in one recursive statement, is a separate round-trip saving that lands alongside this.

A test should pin down several things. A feed over several parts must produce the same rows in the same order as before, across the ordered, ordered-after, nulls and done phases. Page lengths must still grow from `m_firstPage` towards `m_page`. With two or more parts dry at once, their pages should go through one batched call. A single dry part should still use `exec`. When a batched page fails, `next` should throw without handing out a row.